The fake RTC client used in the phone's tests cannot raise a session state change that carries a status code. Every session event it raises reports a code of 0. That makes it impossible to test how the phone reacts when a call ends for a specific reason, such as a far end that cannot take an encrypted call or a certificate that does not pass. Scripted session events should be able to carry a chosen status code, as scripted registration events already can.

In the fake client, SessionEvent holds only a state and a session, and its get_StatusCode always writes 0. RaiseSession builds that event from the session and state alone. RaiseRegistration already takes a statusCode, so session events are the odd one out. Phone's handling of RTCSS_DISCONNECTED is about to read the event's status code and show a short failure text, such as "Far end can't encrypt", in place of "DISCONNECTED". A fake that always says 0 would leave that path untested.

I'll give SessionEvent a third constructor argument, a long code, and have get_StatusCode return it. The status text stays an empty QString. RaiseSession takes a statusCode and passes it through. The declaration gives it a default of 0, so every existing call site keeps its current behaviour without edits. That matches how RaiseRegistration is declared, which I prefer over a separate raising method for failures. The FakeSession state update before raising stays as it is. Tests should pin down two things. First, a DISCONNECTED raised with RTC_E_ENCRYPTION_REFUSED puts "Far end can't encrypt" on the status line. Second, one raised with the default code still shows "DISCONNECTED", which the encrypted-call test relies on.